When a profile file whose name is not valid UTF-8 (a Latin-1 name from an old disk or a zip, say) is given on the command line, the program gets a mangled name that matches no file, so the profile is never offered. Names should arrive byte for byte so any such file opens.

Right now main hands run_program the list from QCoreApplication::arguments(). That list is made of QStrings decoded from argv, and a byte that is not valid UTF-8 decodes to something that cannot be turned back into the same bytes. The path run_program then tries to open is a file name nobody has. The argv bytes are still there in main, so the fix is to build the argument list from argc and argv through the file_name_text helper. That helper keeps each byte recoverable through path_of and shows U+FFFD for display. I don't try to re-encode what arguments() gives back, because by then the bytes are already lost. I also pull in file_name_text.h and move the QApplication include to the top.

The same loss can happen elsewhere, so I'll have to check those places. The single-instance "open" message should percent-encode the raw path bytes rather than a decoded QString. Tests should cover three things. A name in every byte value from 1 up, with '/' left out, must survive a round trip through text. The readable form must show U+FFFD once for each bad byte. And a non-UTF-8 name given on the command line must actually be offered and loaded.